The sources wrap lines at a narrow width and put short functions on one line, so the layout is cramped and uneven between files. Reformat the track code and its tests to one consistent, wider style, with no change in behaviour.

Today the layout follows a narrow line limit of about 100 columns. The `std::lower_bound` call in `PlaceAt` is split oddly across three lines, and one-line helpers such as `Between` sit on a single line. The merge code, the loader signature and the photo-time test table wrap in the same cramped way. I want a wider limit, probably 120 columns, and function bodies always on their own lines. Short lambdas still stay inline, since the comparator passed to `lower_bound` reads fine that way. Under the new rules, the long initializer rows in the `PhotoUtc` test that still don't fit get one field per line. Rows that now fit collapse onto a single line.

The point is purely layout. I apply the same formatter settings to every affected file rather than hand-editing one, so the files don't drift apart again. I keep the interpolation, the longitude wrap, the binary search, the `NoPlace::OutsideTrack` bounds checks and the `std::unique` de-duplication in `MergeTracks` byte-for-byte identical apart from whitespace. No new test is needed. The existing tests, changed only in layout, should still pass, and that is the check that nothing but formatting changed.